When creating an instance group manager, `--management-enabled` accepts only the exact words `true` and `false`. Users who type common short forms such as `f`, `1` or `T` get a usage error. Those conventional boolean spellings should be accepted. Arbitrary mixed case like `tRuE` should still be refused, so scripts stay predictable.

Today `TrueOrFalse` takes a `bool any_case`. It either lowercases the value or compares it exactly, then accepts only "true" or "false". A bool cannot describe a third set of accepted words, so I'm replacing it with a three-way spelling choice: Lower (exact), AnyCase (lowercase first), and Forms (a fixed list: 1, t, T, TRUE, true, True and the matching false forms, matched exactly). I'm not lowercasing before the Forms lookup, because that would let `tRuE` through. Callers that passed `true` (admin-state-up, enable-secure-boot, accept-proxy-protocol) move to AnyCase, so their behaviour is unchanged. Any caller passing `false` probably maps to Lower and still needs a check. The igmc command then asks for Forms.

The refusal message stays "options for %s are true, false". Tests should pin down that `f` sends `management_enabled:false` in the POST body. They should also show that `tRuE` is refused with that usage error and status 2. Per-spelling unit cases should cover the empty string, a leading space, and `yes`.